When a damaged database page sits in the middle of the record table, loading the record list stops partway through without saying so. The user sees a shorter list and has no reason to doubt it. Records seem to be missing, and nothing points to the damaged file. Loading should still report the database error. It should also clearly tell the user that the list is incomplete and how many records were read. The code that asks for the load should be able to tell whether the list it got is whole. This matters most for data on flaky storage such as memory cards.

Today `CRecordList::LoadSummaries` returns nothing. If the database is closed, it returns quietly with an empty list. If `BeginSummaryScan` fails, it also just returns. Otherwise it pulls summaries in a loop until the scan stops giving any, then calls `EndScan` and shrinks the vector. Nothing in that flow tells a clean end from an end caused by a read error halfway through. So a corrupt leaf page ends the list early, and the user gets a plausible-looking but partial list.

I want the list to ask the database, before `EndScan`, whether the scan ended on an error, and to remember the answer. `LoadSummaries` should return it, and the list should expose it so callers can ask later. The database layer already shows the raw "Database error:" message, so the list should not repeat it. Only the list knows how many records it holds, so it adds its own Stop-level message naming that count. A failure of `BeginSummaryScan` is the same situation with zero records, so it gets the same message with 0. A database that is not open is not a failure: that case returns true with an empty list. Changing the return type to bool means the existing callers of `LoadSummaries` still need a look, to decide what each does with a false result.

The test has to produce real corruption, not a mock, because the point is how the scan reacts to SQLite failing mid-step. I plan to write 400 records, each with a name padded by 200 characters so the rows spread over many leaf pages, all inside a `CWriteBatch` so the setup stays quick. One full load first shows the list is complete with 400 entries. Then I close the database and open the file read-only with plain sqlite3. From `dbstat` I take the leaf pages of `t_main` in page order, and I read the page size. I then overwrite the middle leaf with 0xff bytes using `QFile`.

Some edge cases matter here. I require at least three leaves so the damaged one has good pages before it, which makes the loaded count strictly between 0 and 400. I never touch page 1, so the database still opens. If `dbstat` is missing from the build, the helper returns false, and the test fails loudly instead of passing for the wrong reason.

After reopening and clearing the recorded UI messages, the test expects `LoadSummaries` to return false and the list to report itself incomplete. The loaded count must be above 0 and below 400. There must be exactly two messages, in order. The first starts with "Database error:\n". The second is the incomplete-list text with the actual loaded count filled in, shown with the Stop icon.